Timer codes are decoded with hard-coded numeric ranges (3–6, 7–17, 18–45) and literal strings, while the named timer codes and word tables live elsewhere. The decoding should follow the named codes so it cannot drift from them, with behaviour unchanged.

TimerMessage currently returns nullopt below 3. It looks up kFirstTimerWords for 3–6 and sends ANIMATE with frame code − 6 for 7–17. It looks up kTimerWords for 18–45, and returns an empty message above that. These bounds repeat the enum layout by hand. I want each bound expressed through TimerCodeValue of Tick, AnimateFirst, AnimateLast and CardBugWait. The ANIMATE frames are tested first, with frame number code − AnimateFirst + 1. Every other code up to CardBugWait goes through TimerWord on the cast code, instead of indexing the tables a second time. The "ANIMATE" sender comes from TimerWord(Animate) too. This is correct only if Animate's table entry really is "ANIMATE", which the NamesMatchWords check should guarantee.

TimerWord itself needs the same named bounds, and static_asserts should tie each table's size to its code span. The users with their own magic constants, such as kFlashTimer and the album timers, should switch to the named codes. A test should pin the boundaries against the old results: 2, 3, 6, 7, 17, 18, 45 and 46, plus the frame numbers 1 and 11.